The crash-injection preload used by the end-to-end tests undersells a power cut. It drops file data that no sync reached, but it keeps every name the program created, whether or not any sync ever covered that name. So the tests cannot catch a program that publishes a file, reports it in the result file, and never syncs the directory. After a real crash, that result line would name a file that is gone. The simulated crash should also lose unsynced names. The tests need one more crash point: right after the result file is synced, when everything is reported.

Today the preload's crash() walks writtenFiles() and truncates each file back to the size the last fsync or fdatasync saw. Then it raises SIGKILL. noteSync records that size for the file itself, or for every written file on the device when the sync is whole-device. Names are never considered. The header comment calls keeping every name "the harshest order a file system may choose". That is not true. A file system may equally lose a link or rename that no directory sync or file-system sync reached. A program that links a file into place and records it as done without syncing the parent passes these tests, and it could lie after a real power cut.

I want the preload to remember every name the program gives, through link, linkat and renameat2. For each name it keeps the path, the device, the parent directory's inode, and whether a sync has covered it. I'll keep these records in a givenNames() vector, allocated and never freed like writtenFiles(), so nothing depends on destructor order in a process that dies by SIGKILL. noteName runs only when the real call returns 0. It stats the parent directory by cutting the path at its last slash, which gives "/" when the slash is first. The program names destinations by absolute paths, so a relative path, an fd other than AT_FDCWD, or a failed stat means my assumption is wrong. In any of those cases I abort loudly rather than track the name badly.

noteSync then marks names as well. A whole-device sync covers every name on the same device. A sync of a descriptor that is a directory covers the names whose parent inode matches it. A file's own fsync does not mark its name, which is the strict reading. On a crash, after truncating data, I unlink every name not yet covered. I considered matching names by path string instead of inode. But the program probably syncs the directory through a descriptor, and inode plus device is what fstat gives me there. A rename onto a name also just adds a record, which is fine because unlinking a name that holds unsynced content is what we want to model.

The new crash point comes from an environment variable. After a successful sync, if the descriptor resolves through /proc/self/fd to a path ending in ".out", the process crashes. That is the moment when everything is reported. Any destination named in the results must then survive, which only holds if its directory sync came before the result sync. I read the setting once in a static, so the per-sync cost stays a readlink only when the point is enabled. The check requires the readlink length to exceed 4, so a path of exactly ".out" does not count.

The crash test adds this point to its list, noted as the case where all is reported. Its header comment also changes to say that names, like data, are lost without a sync. Its existing invariants become meaningful for names: each destination is absent or whole, result lines name whole files, and a rerun completes. I need fcntl.h for AT_FDCWD, plus string and vector.

Separately, the createNewFile helper is being dropped from the file layer on both platforms. The user-space fault file system test gains a case for a naming failure with EIO, which reports "failed to publish file", and no longer skips store sources. These belong to the same tightening of how publication fails, but they live outside this preload. What the crash test must pin down is that no result line ever outlives its file's name.